A production procedure file can ask a linearisation to collect a single point, although the board of every type needs at least two. It can also set the board's number of points in its template to one value while the linearisation collects another, leaving the board with points it never collected. Both should be refused when the file is read, with the other faults of the file. Separately, an operator must be able to name the stations a procedure runs on, either by station name or by port. Each should be found through its port's identity, each port used once, and every problem reported together.

Today the linearisation step reads "points" with a lower bound of 1 and an upper bound of kMaxLinearisationPoints. A file asking for one point therefore parses cleanly, even though the board's form turns a count of one into two. Nothing compares the template's "point_count" field with the linearisation's "points" either. A procedure can set the board to three points and collect five, and it only shows up on the board. Both are faults of the file, so they belong with the other faults readProcedure already gathers into one list.

For the bound, I'll give the minimum a named constant of 2, next to the maximum, and pass it to check.integer in place of the literal 1. For the agreement, I'll add a pass after checkOrder that finds the linearisation and the apply-template steps. If the template sets point_count, it compares that against lin->points. The field holds an index into the list "1" … "5", so the count is the index plus one. The message should name both numbers and the key point_count. I'll run it only under allKnown, like checkOrder, because comparing steps means little when some are unknown. Templates that leave point_count alone, or procedures without one of the two steps, are not checked.

In the test, "one point" joins the bad-file rows, expecting "\"points\"". There is also a row that edits the example: the template gets point_count "2" (three points) and the linearisation gets 5. That row expects the problem to mention point_count.

The stations are the larger piece, and they go in a new model/production/stations unit. A configured station has a name, the port identity of its tool (for example usb:0403:6001:BBB), and a stored port path. The identity must win over the path. If A1 is stored on /dev/ttyUSB0 but its tool now sits on ttyUSB1, then ttyUSB1 is where it is. A3's old path, ttyUSB0, now carries another identity, so A3 is not connected. I considered matching by stored path first, but that is exactly what breaks when USB adapters renumber. A station with no identity falls back to its path. An argument may also be a port itself: the port of a station takes that station's name, and a port of no station is named by its path. The result pairs a name with a port path and that port's identity, which may be empty.

The edge cases should each be reported with a clear message, and all of them together rather than stopping at the first. They are: a station whose identity is on no port; a station given twice; a station and its own port given together (one port twice); a name that is neither a station nor a port; a station with neither identity nor port in the settings; a name configured for two stations; and an empty list. The problems keep the order of the given names. The core resolver takes the configured stations and the present ports as plain lists so it can be tested without hardware. A QSettings overload reads the stations and lists the system ports. It must also accept a stored path the system doesn't list, such as a simulator's pseudo-terminal, but only while that path exists.

The tests should pin the resolved "name=port identity" strings for each success case, and a fragment of each problem message in order. They also need a settings round trip through storeStations and configuredStations on an ini file. Removing the temporary pty file must then turn B1 into a failure.